A link node can appear in more than one link list at once. Each row keeps its own copied name, URL, status text, image and tooltip. When a link is renamed, its URL is edited or its status is set from one list, any other list showing the same node keeps stale text. Deleting a link removes the row only from the list the user acted in, while the node itself is freed. Other lists are left holding a dangling row. Every list should always show the node's current state, and a deleted link should disappear from all of them.

Today each row of `LinkItems` is a `LinkItem` holding a node pointer plus copies of what the columns show: `Caption`, `Url`, `StatusText`, `ImageIndex` and `StatusToolTip`. Each action in this file that changes a link therefore does its work twice. It changes the node, then patches the copy. `RenameLink` sets `node->Path` and calls `Items.Rename(Row, *entered)`. `EditLinkURL` writes `node->Text` and `item.Url`, then resets `Status` and `Verdict` by hand. `DeleteLink` calls `Items.Remove(Row)` and then frees the node with `Delete(true)`. These actions only ever patch the list they were invoked from. That is the root of the problem: the same node in another list keeps an old copy, and after a delete it keeps a pointer to freed memory.

The fix I want is to stop copying. The model holds node pointers only and computes every cell from the node when the view asks. Name comes from the file name in `Path`, URL from `Text`, status from `Status`, and the image and tooltip from `Standing()`, `Status` and `Verdict`. A shared `LinkChanges` object announces node changes and removals. Every list connected to it repaints the row, or drops it before the node is freed. I could have kept the copies and walked every open list to refresh them, but each new field would then need the same fan-out. Reading from the node makes staleness impossible by construction.

In this file that means replacing `Items.Item(Row).Node` with `Items.Node(Row)`. The rename dialog's default comes from `Items.Text(Row, LinkItems::kColumnName)`, and after the file is renamed I only update `node->Path` and call `Items.Renamed(Row)`. That announces the change and re-sorts. `EditLinkURL` pre-fills with `DisplayText(node->Text)`. Its "changed in the background" check now compares the raw bytes from `ShortcutUrlFromText(text)` with `node->Text` rather than decoded strings, which is stricter and avoids two different byte strings decoding alike.

Setting the status and clearing the old verdict go through `node->FileStatus(...)`, both in `EditLinkURL` and in `SetLinkStatus`. The comment that the user's word replaces a check's finding stays true, assuming `FileStatus` clears the verdict; I still need to confirm that. `WriteShortcutText` now also takes `CollectionPathOf(*node)`, so that change is probably reported against the right collection. Its callers elsewhere still need a look.

Deletion order matters most. `DeleteLink` must announce `Items.Changes().Removing(node)` before `node->Delete(ChildNodes::Free)`. Every list connected to the shared changes runs `Remove(IndexOfNode(node))` in its slot while the pointer is still valid. If the node is in no list, `IndexOfNode` presumably yields an out-of-range row, and `Remove` must tolerate that, as `Renamed` does for bad rows. `IsItem` keeps guarding every action against an invalid row or a null node. A list built without a `LinkChanges` makes its own, so standalone lists and the existing model test keep working.

The model test has to move off `LinkItem`. Nodes get a `Path` like "bb.url" and a status. Orderings read `Text(row, kColumnName)`, and a rename becomes a `Path` change followed by `Renamed`. The test should still show that `QAbstractItemModelTester` passes and that held persistent indexes follow their nodes through sorts. I would add cases with two lists sharing one `LinkChanges`. A removal announced from one must drop the row from both, and a status change through one must produce a dataChanged in the other.